When a format setting in the settings file is unusable (not a number, or zero or less), the program quietly falls back to the default. The user never learns that a key is wrong. The program should still start, but it should tell the user which key and value were rejected and which default is used instead.

Right now GetMonitorPpi and the format readers (monitor, printer and export divisors) read a key on every call. If the text does not convert or is 0 or less, they use the default: 96 for pixels per inch, and 5, 1 and 5 for the divisors. Nothing is reported. That is why a typo goes unnoticed. Throwing an error or refusing to start is worse than the fallback, so I keep the fallback and add a report beside it.

The report goes two ways. One is a warning in the log, written once per key and text, because these values are re-read on every call and would otherwise flood the log. The other is an optional handler that the caller sets, called on every read and given key, text and default. The main window can use it to show a translated message. It has to clear the handler in its destructor.

Tests install a collector and pin down the exact report for each bad case, for example "Ppi_Monitor=lots->96". They also check that nothing is reported for good or missing values. When auto-PPI is on, the key is never read, so nothing should be reported then either.